The fault test in the long-transform suite runs the CLI as the unprivileged nobody user. Today it launches the binary straight from the build folder. When the checkout sits somewhere nobody cannot traverse, such as root's home, the launch fails before the test exercises anything. The test should work wherever the project is checked out and built. It should still lift the core limit and still check that a fault writes no core and that the passphrase stays in memory.

Right now `kCoresAllowed` is a fixed launcher. It runs `/bin/sh -c "ulimit -c unlimited && exec \"$0\" \"$@\""`, so the shell execs whatever program `Process` passes as `$0`, which is probably `KARVEL_CLI` in the build tree. The `AFaultWritesNoCoreAndThePassphraseStaysInMemory` test already opens the scratch folder and its `big.bin` to everyone, and it makes the fifo mode 0666. It never makes the executable reachable, though. If the build folder is under a directory nobody cannot search, the exec fails with a permission error and the test breaks for reasons unrelated to cores or memory.

The fix is to copy `KARVEL_CLI` into `folder_` and set its permissions so that group and others can read and execute it. The launcher then execs that copy by its path instead of `$0`. Changing the permissions on the build tree instead would touch the developer's home, which I don't want a test doing.

I'm replacing the constant with a small `CoresAllowed(program)` function that builds the `-c` script around the given path. `Process` probably still supplies the built binary as `$0`, so the launcher has to ignore it explicitly. I keep `"$@"` so the encode arguments still pass through. The path is inlined inside single quotes. That holds because `folder_` paths probably contain no single quote, but it is worth a look if scratch paths could ever contain one. I should also check whether any other test uses `kCoresAllowed` and needs to move to the function.

The test itself should keep asserting the same behaviour in both the transforming and not-yet-transforming cases: no core is written and the passphrase is found in memory. It should now pass whether or not nobody can reach the build directory.